The test fixture for the asset-entry form (frmACT0400A) dumps table F28TB into text rows with its own hand-written loop. It trims every field and formats some columns as currency. The same dump logic probably exists in other fixtures as well. It should go through the shared table-dump helper so it matches the rest of the suite and is easier to maintain.

Right now `assetsInFile` opens a snapshot on the main database, walks every row, and joins the ten columns with "|". Each field goes through `data::trimText`. Columns at index 6 and 9, which are F28_AMT and F28_LMT, are read with `asCurrency().toString()`, and every other column uses `asText()`. This is boilerplate, and other fixtures probably write the same loop. I want the method to hand its SELECT to a shared `tableRows` helper and return whatever comes back.

Before I switch, I need to check that `tableRows` exists on the base fixture. I also need to confirm it picks up currency columns by their type and not by their index, so the AMT and LMT values still come out as formatted currency strings and not raw text. It must trim fields the same way and use the same "|" separator. The query text and its ORDER BY 1, 2, 3 stay exactly as they are. The existing assertions that compare against expected row strings are what pin this down. They must keep passing as they are, above all the currency-formatted amounts such as the `fromWhole(100)` value the fixture inserts.